When an update fails, the program opens the download page from the version notice in the browser. The notice is stored in GBK, and the address is handed over as raw GBK bytes, so a page address with Chinese characters opens as garbage. The browser should get the correct address in UTF-8, both after a failed download and after a failed install.

Every field of the version notice is read as GBK, and `downloadPageAddress` holds the ninth field as it is. Both `DownloadThread`, on a failed download, and `InstallTick`, on a failed automatic update, pass `downloadPageAddress.bytes()` to `OpenAddress`. That is harmless for a pure-ASCII address like the one the tests used until now. Any non-ASCII path, though, reaches the browser as GBK bytes, which it will not read as the intended URL. The fix is to convert at the point of use with `ToUtf8()`. I keep the stored field in GBK like every other notice field and add a comment on `UpdateState` saying so. Converting the stored field when the notice is parsed would make this one field behave differently from the rest.

The tests need non-ASCII page addresses to show the difference. In the update-flow test I write the notice's last field as `"http://dl.example/下载"_gbk` and expect `OpenedAddresses` to hold the UTF-8 string. The launch-check test does the same with "下载页" for the failed-download path, and compares the stored address through `ToUtf8()`. A URL with only ASCII characters should come out unchanged.